Checking and signing code currently changes behaviour with the machine's OpenSSL configuration file. A config that sets `default_properties = fips=yes`, pointed to by `OPENSSL_CONF`, can leave OpenSSL with no usable algorithm, and then checks and signing break. The result should depend only on how the program is built, never on system or environment OpenSSL settings.

Today the entry points (`VerifyDescriptor`, `VerifyPath`, `VerifyBundle`, `SignFile`, `SealBundle`) call straight into OpenSSL. The library then initialises itself on first use, which includes reading the default config file or whatever `OPENSSL_CONF` names. That file can change default properties or load modules, so the verdict depends on the host. My fix is to have each entry point ask for its own set-up first, through `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` and `OPENSSL_INIT_NO_ATEXIT`. I could instead do this once in each program's `main`, but that relies on every caller remembering it. Doing it at the entry points covers tests and tools too.

Initialisation happens once per process and later requests change nothing, so the first caller's flags win. Checking uses no cipher, so it also passes `OPENSSL_INIT_NO_ADD_ALL_CIPHERS` to avoid building the legacy cipher-name table. Signing keeps that table because a signing key under legacy PEM encryption names its cipher there. As a result, a process that checks before it signs cannot read such a key. I need to note this in a comment, and it probably needs a look at whether any program does both.

The test writes a FIPS-only config and sets `OPENSSL_CONF` to it. An unsigned file must still come back as `kUnsigned`, not as some failure, and this must be the process's first call into OpenSSL. Then a file signed by the spawned signer must verify as valid. The test is skipped in release builds, where test hooks are off.